The MIDI setup page shows a "TRANSMIT DATA" button next to "RECEIVE DATA". The app has no working transmit path behind it, so the button promises a feature that does not exist. Remove it so the page only offers what actually works: OK and receive.

Today the MIDI_Setup constructor styles and shows three buttons: okButton, receiveButton and transmitButton. It places transmitButton at x0 + 270, to the left of receive, and wires it to report(transmitData, 0). That code maps to PageRequest::transmitData, which is 2013. Nothing useful should answer that request, so I am taking out the whole chain rather than just hiding the button. That means the member, the styling loop entry, its bounds and onClick, the transmitData enum entry in the page header, and the PageRequest constant. If I only hid it, a dead request code would remain for some route to pick up by mistake.

The receive and OK positions stay as they are. Leaving a gap where transmit used to sit is fine. I still need to search for any route in MainComp or elsewhere that handles transmitData, because removing the constant will break the build there. The existing test that clicks every choice and button and checks the reports must now expect just four reports, ending with receiveData. It should no longer expect transmitData.